The workbook writer is changing so it can read a sheet's rows in separate row ranges, each through its own reader. This helper program, which writes a numbered table and kills itself at a chosen row, must keep working under that: same rows, same kill.

Today the helper builds SheetRows from one lambda that captures a single QByteArray `number` by reference and reuses it as scratch space in fillRow for every row. The writer now asks SheetRows for a factory that hands out a fresh row reader, and probably calls it once per range of rows. The atomic row counter in the tests suggests those ranges may be read at the same time. A buffer shared by reference across readers would then be written by several readers at once, and it would also dangle if a reader outlived main's stack frame.

So the factory makes its own buffer for each reader and returns a lambda that holds it through a shared_ptr. A by-value capture would be const inside the call, and the reader probably has to be copyable, so a shared_ptr fits. `killAtRow` is captured by value, so whichever reader reaches that row still raises SIGKILL. The other sheet builders get the same shape. A test should check that the kill still happens at the requested row and that an uninterrupted save gives the same cells as before.